The Drill button always writes its drill as a Unicode ("Baitap UNI") exercise file, and the command-line tool defaults to Unicode as well. This holds even when the learner practises VNI-form files, which are the ones with the timed levels. The drill should come in the family of the exercise file the learner last practised, falling back to VNI. The --vni and --unicode options should still override this.

Today DrillLink::makeDrill hard-codes request.family to Unicode. It takes the method from history.front() without checking that it is a known method. The tool does the same, with a fixed Unicode default. I will let each TypedSentence carry the family of its exercise file ("VNI", "UNI", or empty when the learner is typing along). Shared helpers, lastMethod and lastFamily, will then pick the first usable entry, so the program and the tool agree. Skipping entries that are empty or unknown matters. A typed-along sentence should not erase what the learner last practised, and lastMethod likewise skips anything other than VNI or TELEX. The tool's family becomes an optional, so an explicit flag still wins.

In this progress test, the drill button now leads to "Baitap VNI/VniLuyen-", since the practised file here was VNI. The list widget shows its lines in Unicode, so the title no longer goes through DecodeReferenceText, and the vietext include can go. The store test should check that family round-trips. The drills tool test should record "UNI" and expect a Unicode drill. That test pins down that the family follows history rather than the default.